The options dialog's header lists its member functions under loose headings. One catch-all "shared by the handlers" block mixes the size and magnification helpers with the palette and tip helpers, and the window handlers sit together even though they do unrelated jobs. I want the dialog's code split into several source files by concern: building the controls, loading settings, the number fields, depth and palette with tips, and leaving the dialog. The header should read the same way, so a maintainer can tell at a glance which file defines each member. Behaviour must not change.

Today the class declaration has a "handlers: the window" group holding Form_Load, Form_QueryUnload, Form_MouseMove, cmdOK_Click and cmdCANCEL_Click. After it come the field handlers and the depth/palette/tips handlers. At the end sits a "shared by the handlers" block with selectedDepth, pixelCount, putBackSize, magnificationChange, magnificationValidate, stepField, drawPaletteStrip, showTip, firstUnacceptableField and unload. The grouping follows when Visual-Basic-style events fire, not where the code lives. Once I split the implementation into per-concern files, that layout stops helping anyone find a definition.

So I am regrouping the declarations to match the files, and each heading names its file. Building stays in frmOptMenu.cpp and Form_Load goes on its own under loading. The field helpers (pixelCount, putBackSize, magnificationChange, magnificationValidate, stepField, firstUnacceptableField) move beside the field handlers that call them. selectedDepth, drawPaletteStrip and showTip stay with the palette group. Form_MouseMove joins them too, since it belongs with the other mouse-move and tip handlers. Form_QueryUnload, cmdOK_Click and cmdCANCEL_Click go with unload into a "leaving the dialog" group. I could keep a shared section, but it would hide which file owns each helper. Turning the helpers into free functions won't work either, because they read the dialog's controls directly, so they stay private members.

Reordering member function declarations changes nothing at run time. No data members or virtuals move, so layout and behaviour stay as they are. The real risk is at link time. Each declared member must be defined in exactly one of the new files, none defined twice, and none left behind. Whichever file now calls a helper only needs the class declaration, which they all include. The build's source list has to pick up the new files, and each file needs the right includes; the fields file, for example, needs FieldRules and the Tag helpers.

For testing, the existing dialog tests should pass unchanged. A clean build that links proves every member that is called has exactly one definition. Beyond that, the tests should confirm that typing into the width, magnification and offset fields, the palette tips and the OK/Cancel paths still behave as before.